After a page finishes loading in the tax explorer view, it sometimes shows at the engine's own zoom and not at the zoom the user chose. The view's zoom should apply to every newly loaded page so the chosen zoom level stays reliable.

Right now the loadFinished handler compares zoomFactor() with m_zoomPercent / 100.0 and only calls setZoomFactor when the two differ. The trouble is that the engine can start a new page at its own zoom while zoomFactor() still reports the view's value. The comparison then finds no difference and does nothing. Calling setZoomFactor with the same value it already reports would also be ignored, because the engine treats an equal value as no change.

My fix is to drop the comparison. I set the zoom to 1.0 first and then to the view's value, so the second call is always a real change. When m_zoomPercent equals kDefaultZoom I return early. This assumes kDefaultZoom stands for 100 %, and I should check that, because the early return skips the reset.

This connects to another change. Navigating to the page's own address is now checked inside the m_acceptServed branch, so a hidden window can show its file again. That reload also passes through this handler.

A test should load a page at a non-default zoom and check that the final factor matches the view's. With the default zoom, it should check that no calls are made.